Every run of the bytecode loop measures the machine stack it uses the moment it starts. Many runs never call another Python function or enter a generator from inside the loop. A generator stepped by native code is the common case. Those runs pay for a stack measurement they never use, on a hot path. The recursion-depth check at calls and generator entry should behave exactly as it does today. Runs that make no such call should no longer pay for the measurement.

Right now `qk_execute_bytecode` sets a const `loop_stack_usage` from `qk_stack_usage()` at entry. The call path and `gen_enter` add `CALL_STACK_RESERVE` to it and compare that against the thread's `stack_limit`, raising a recursion error when the sum reaches the limit. The value is the same for every frame the loop runs. So measuring it once per loop invocation is right in principle. But measuring it eagerly wastes work whenever the loop returns without making a Python-level call or entering a generator.

I'll make it lazy. `loop_stack_usage` starts at 0, and the first call or generator entry that needs it measures and caches it. Zero works as the sentinel, since a real measurement taken from inside this function can't plausibly be zero. I keep the measurement in a separate function rather than taking this function's frame address directly. That address would cost the loop a register everywhere, which is the same reason it sits in a separate function now.

The variable becomes volatile because the function already keeps state across what look like longjmp-style escapes (`stop_escaped` is volatile). A value cached after setjmp has to survive that return, and volatile also keeps the compiler from pinning it in a register. The cost is one memory load per check, which is cheap next to a stack probe on every entry. Both check sites need the identical lazy sequence. A test should confirm that deep Python recursion and deeply nested generator resumption still raise the recursion error at the same depth. It should also cover a generator driven purely from native code.